The data folder tests carry two nearly identical fault-injection helpers. One fails the folder's k-th operation with an errno. The other stops the game dead at that operation by throwing. Both count the folder's operations in the same way and differ only in what happens at the k-th one. Any later change to how operations are counted has to be made twice. I want a single helper that can either return an errno or stop the game dead. The tests should keep checking exactly what they check today.

Right now `FaultAt` counts each call to `before` and returns `err` when the count reaches `k`, and 0 otherwise. `KillAt` keeps the same counter but throws `k` at that point instead of returning. The power-cut test loops over k and uses `KillAt(k)`. The journal test uses `KillAt(8)` to stop at the first append just after the commit. Both expect `commit(step())` to throw an `int`.

I'll fold the kill behaviour into `FaultAt`. The `err` parameter gets a default of 0, and an errno of 0 means "throw `k` here". That fits because a zero return from `before` already means "no fault", so 0 is never a useful errno to inject. The second struct and its separate counter can then go. The constructor becomes `explicit`, since it can now be called with one argument and shouldn't convert silently from an int. I'm choosing this over keeping two types behind a shared base. A base class would be more code for a difference of one branch.

The order inside `before` matters. `seen` must be incremented exactly once per call. The throw check compares with `++seen`, and the return path then compares plain `seen`, so nothing is counted twice. Calls before and after `k` still return 0. The existing errno callers pass a nonzero `err`, so they probably keep the same behaviour, though each use of `FaultAt(k, err)` still needs a look to confirm `err` is never 0. Both kill sites simply become `FaultAt kill(...)`. The existing tests already pin this down: the throw must still be an `int`, and the on-disk state after each k must match what it was before.